Yes/no confirmation prompts in the forms are each built by hand. Every one sends the text, the Corvalin title, no icon and the buttons through the message service, then compares the reply against the right answer. The export form for projected declarations also works out the two-digit year of a period with its own helper. These should use the shared behaviour so prompts and year handling stay consistent across the forms.

In FrmExportaProyectada::genera, the replace-existing-data question calls ctx().mensajes->muestra with titulo_corvalin(), Icono::Ninguno and Botones::SiNo, then checks r != Respuesta::Si. The same pattern appears in the definitive, asalariado, anexo and correlativo forms. Each copy has to pair the button set with the matching affirmative answer by hand, and a mismatch would silently go unnoticed. I'll use the shared confirma(text, buttons) helper that the other forms are also moving to. It returns true on the affirmative reply and keeps the early return when the user declines, so reemplaza is only set after a yes.

The two-digit year here comes from anio_de_periodo. I'll switch it to yy_de_periodo from shell/Periodos.h, which means adding that include. FrmAnexoConstancia likewise moves to yy_de_anio. I still need to check that yy_de_periodo returns exactly the same two characters anio_de_periodo did for every period the combo offers, because existen_proyectadas_destino depends on that value. A test should pin both things: declining the prompt leaves the destination untouched, and a given period maps to the expected destination year.